Parsing an indented XML document is slower than it needs to be. Between tags the text is mostly indentation, often nothing but, and the parser walks through it one character at a time for each tag, then trims it again. Large, pretty-printed documents should parse faster, while each element's value text and the tag structure stay exactly as they are now.

Today ParseText calls FindChar for the next '<' from pos, then hands the whole run to TrimBlanks. For indented input that run is usually only blanks, so the parser scans it once to find the '<' and again to trim it. I want a helper in the text utilities that returns the first non-blank position at or after a start, or the size. It returns at once when the first character is not blank, which is the common case inside text. Otherwise, with SSE2, it tests eight UTF-16 units per block. It subtracts 9, saturate-subtracts 4 and compares with zero to catch 9 through 13, and it compares separately with space. The movemask bit index halved gives the unit offset. A scalar loop with IsBlank finishes the tail. I still need to confirm that IsBlank means exactly those six codes, or the two paths would disagree.

The parser then checks whether the character at that position is '<' and calls FindChar only when it is not. It trims from that position, so values do not change. A start at or past the end returns itself. Tests should compare the helper against a plain IsBlank loop for blank runs that end at every offset across block boundaries, for text that is all blank, and for empty text.